The font setter on forms and controls is called setFontSpec, which doesn't read like the font-face setter it is, next to setFontSize and setFontBold. Users must now call it setFontFace, with the same arguments and behaviour, in every form, control, example comment and test.

Form and the control core both expose setFontSpec(windowsName, points, bold = false). It stores the Windows font name in fontName_ and applies vbFont(name, points, bold). The Windows name is mapped to an IPA font, for example ＭＳ Ｐゴシック to IPAPGothic. The name "Spec" is vague and sits badly next to setFontSize and setFontBold, so I'm renaming it to setFontFace. The signature, default argument and body stay exactly as they are.

Adding an alias and keeping the old name would leave two spellings for one operation, so a straight rename is cleaner. The change touches the Form declaration and the usage example in this header's comment. It also covers the control core declaration and definition and every caller: MENU, VER, INSATSU, FILECTL, QUORVEL, TeskSETUMEI, SUMLET (including the valueLabel helper), and the test forms. The existing font test should keep checking that each Windows name resolves to the installed IPA family and that FontName() returns the original name, now through setFontFace.